Qt widgets currently get their font by converting the control's font object to a Qt font directly. The widget font should instead be built from a plain, toolkit-neutral description of the font, so the conversion to Qt depends only on that description and no longer on the control's font object itself.

In TWinControl::AttachWidget and TWinControl::FontChanged, the widget font is set with toQtFont(Font()), so the Qt conversion takes the control's font object directly. That ties the Qt-facing helper to the font class. Other files probably change too, so that toQtFont now takes a description value from the graphics FontDescription header, with DescribeFont producing that description from a font. I still need to check that both exist with those signatures and that every other caller of toQtFont is updated to match.

Here I only add the include and pass DescribeFont(Font()) at both call sites. I keep the surrounding logic as it is: AttachWidget still sets the font before reparenting and setting geometry, and FontChanged still does nothing when Widget() is null. A test should check that a widget attached to a control, and one whose control font changes later, ends up with the same family, size and style as the control's font. This confirms that nothing is lost when the font goes through the description.